Closes stored with their currency code in small letters or with blanks around it, as a restored backup or another program's file may hold them, are not read as the currency they name. The returns are affected for holdings and for the benchmark alike. A close under "gbx", " GBp", " usd" or "pln" should give exactly the figures the plain code gives: "gbx" is pence like GBX and GBp, " GBp" is still pence, " usd" is USD, and "pln" needs no rate. The needed-series list, the net worth, the rebalancing session and the FX-refresh check should read these codes the same way.

Today's writes refuse codes in small letters or with blanks, so nearly every stored close carries a plain capital code. Restored backups and files written by other programs can still hold " usd", "gbx" or " GBp". The helpers in the currency header already promise that " usd" is USD through sameCurrency and heldCurrencyCode. Their comment says only that hundredths keep their spelling, with GBp not being GBP. It does not say what "gbx" becomes, or whether a padded " GBp" is still pence. The history test's old comment said that a bad currency code never becomes a series. That suggests such codes were probably treated as unusable somewhere along the returns path, rather than being read as the currency they name.

I don't want each reader to trim and upper-case on its own. The fix belongs where codes are turned into the form Money holds them under. heldCurrencyCode should trim the blanks, recognise "gbx" as GBX, keep " GBp" as GBp, and upper-case ordinary codes. Pence must never fold into pounds, which is why a plain upper-casing is wrong: "GBp" upper-cased becomes GBP and is worth a hundred times as much. The returns, the needed-series list, the benchmark status, market.fxRefreshNeeded, the net worth and the rebalancing session should then go through that one reading. This needs checking path by path, because any of them may compare stored codes directly.

The edge cases are the hundredths and the base currency. "gbx", "GBX", " GBp" and "GBp" all need the GBP rate and a division by a hundred. "gbp" is pounds. "pln" must need no rate and must not show up in missingFx. " usd" must ask for FX:USD. For the benchmark, pence and pounds differ only by a constant factor, so the cumulative ratio comes out the same for either spelling. That makes a fixed expected figure a good anchor. It is the pence series, (1650.37 × 5.0917) / (1500.5 × 4.9873) − 1, which gives 0.1229040161209739316.

The returns test builds the same database twice: once with the plain code, then with the odd spelling stored directly into price_history. Both the AAA holding and the IWDA.AS benchmark closes get the code under test. It first asserts that the plain run has benchmark status ok and an empty missingFx. It then demands that the odd spelling gives an identical result object and identical benchmark result, also with status ok. The cases are gbx as GBp and as GBX, " GBX ", " GBp", "gbp", " usd" and "pln".

Alongside it, other tests cover the same codes. The history tests check the needed series keys for benchmark and transaction codes, and a benchmark status case for "gbx" that is still syncing. The net worth test compares a market price and a manual close against the plain code. The rebalancing test uses cached prices and expects the same trades. The market data test checks that fxRefreshNeeded asks for a refresh for " usd" and not for "gbx", " GBp" or "pln". The header comment should also say plainly that " GBp" is not GBP and that "gbx" is GBX.